Reading or writing settings at a path that is a FIFO hangs forever waiting for a peer, and writing to a device such as /dev/null is accepted as though it were a settings file. Both readkeyvalues and writekeyvalues should refuse anything that is not a regular file, at once and without blocking.

Right now readkeyvalues calls fopen with "re", and writekeyvalues calls open with O_WRONLY | O_CREAT | O_CLOEXEC. Neither one checks what kind of file it has opened. If the path is a FIFO, open blocks until the other end appears, so the caller can hang indefinitely. A device like /dev/null opens fine and the write appears to succeed. Checking with stat before opening would leave a gap between the check and the open. So I'll open with O_NONBLOCK, which lets a FIFO open return without waiting, then call fstat on the descriptor and require S_ISREG, and after that clear the flags with fcntl so ordinary file I/O behaves as it does now. O_NOCTTY also belongs in that shared helper. The reader then wraps the descriptor with fdopen. The writer opens O_RDWR, because on file systems without fallocate the C library reserves space by reading back and rewriting blocks. The header comments should say that non-regular files are refused.

The test should create a FIFO and check that both the read and the write return 0. It should also check that writing to /dev/null returns 0, and that the FIFO still exists and is still a FIFO afterwards. The test must also confirm that the list is left unchanged. An alarm should guard the test so that a regression fails it rather than hanging the run. Separately, a ramfs case should cover rewriting on a file system without fallocate.